The page-marking benchmark only exercises result markers made of plain text. When a result's marker holds a star right next to its number, the matcher has to find it by running out of the separators placed before it. That path could turn superlinear on a large page with many results, and nothing would notice. I want the benchmark to also time the largest pages with such starred markers, reported under their own names next to the plain ones. The cost per byte should visibly stay close to the plain case, so marking stays linear in the number of results.

Today the benchmark builds pages of several sizes with `pageFor`. For each page it runs a paired comparison: `runChain`, which sets up a `PollState` whose `TemplateList` always comes from the fixed `markerTemplate`, against `scanOnce`, a single pass that finds each result's marker. Each size is reported as KiB, result count, rows and markers. Every marker the chain matches starts with a literal `r` after `id="`. So the template always opens with fixed text before its first separator, and the case where a star sits in the page right before the number is never measured.

I want a second template in which the star takes the place of that `r`, and matching pages to go with it. Building a new page generator would be overkill. The cheaper way is to derive each starred page from the existing one: copy `pageFor(index)`, find every `id="r`, and overwrite the `r` with `*`. The result goes in a static per-index cache, just as `pageFor` caches its pages, so the rewrite runs once and stays outside the measured time. `runChain` then takes the template line as a parameter instead of reading `markerTemplate` directly. The plain runs pass `markerTemplate` and behave as before.

I only want the two large pages again, not every size, since the question is how the cost grows with size. So the loop runs `count + 2` times. The runs past `count` are starred and map to `run - 2`, which is indices `count - 2` and `count - 1`. That mapping assumes there are at least two sizes and that the last two entries of `pageSizes` are the large ones. Both are worth checking in the table. The passes-per-round formula stays unchanged, so the starred runs push about as many bytes per round as their plain twins, and the two lines compare directly.

The rewrite touches every `id="r` in the page, including any that sit inside the ads block cut away by `TruncStart`/`TruncEnd`. That is harmless, because the chain truncates that block either way. What needs a look is `scanOnce`. If it searches for the plain `r`-prefixed marker, the starred page would report zero markers and the baseline would be doing less work than the chain, so I should confirm what it looks for before trusting the comparison. The report name gains a " starred" suffix, so the two lines for the same size and result count can be told apart.

For reading the results, the starred lines should report the same row count as their plain twins, which shows the starred template actually matches every result. Their time per page should scale with page size the way the plain lines do. A much larger per-byte cost on the largest page than on the one before it would point to the star-first case searching from each separator onward instead of running once through the page.